Text recognition on device screenshots is slower than it should be, and much worse on a loaded machine. Each worker keeps its own recognition engine, so when the worker threads are let go between analyses the language model is loaded again, and it is never reused by other workers. Meanwhile the recogniser still spins up extra threads for every network step, although lines are already read side by side. Loaded engines should outlive the threads that use them and never be used by two threads at once, and recognition should stop oversubscribing the CPU.

Right now `recognitionEngine()` hands out a `thread_local` `TessBaseAPI`. The first time a thread asks, it calls `omp_set_num_threads(1)`, builds an engine, initialises it with the "eng" LSTM model, turns off the inverted second pass and keeps it for that thread's lifetime. `analyze()` calls it once before `QtConcurrent::blockingMap` so that missing language data is reported early. Then each line's `readLine` fetches the calling thread's engine.

Tying the engine to the thread has two costs. First, the engine lives and dies with the thread. Pool threads that sit idle are probably retired and replaced, and each fresh thread pays for loading the model again. The warm-up call also builds an engine on the caller's thread, which the workers may never use. Second, `omp_set_num_threads(1)` does not do what its comment hopes. The recogniser asks for four threads per network step no matter what the thread count is. On a busy machine, with lines already running in parallel, those teams spin more than they work.

For the engines I want a small process-wide pool: a mutex-guarded vector of idle engines, plus an RAII loan that takes one, or creates one if none is idle, and gives it back on destruction. I could keep `thread_local` and try to stop the threads from expiring, but that ties recognition to thread pool settings and still gives one engine per thread, not per concurrent user. I will create the engine outside the lock so that several workers starting at once can load in parallel. The number of engines then stays at the peak number of simultaneous borrowers, which is at most one per concurrent worker. The warm-up in `analyze()` becomes a loan that is returned at once. It still surfaces an `Init` failure before the map starts, and the engine it loaded is reused by the first worker rather than stranded. If `create()` throws, the loan is never constructed, so nothing is given back. `give` also ignores a null pointer to be safe. The pool is a function-local static, so engines are freed at exit.

For the threading, `omp_set_max_active_levels(0)` stops any parallel team from forming on the calling thread, whatever team size Tesseract requests. The setting is per thread and an engine may now be used from any worker, so I cannot set it once at engine creation any more. `readLine` sets it on every call before taking its loan, which is cheap. `omp_set_num_threads(1)` in engine creation no longer means anything and goes away. The warm-up loan does no recognition, so it does not need the call.

The layout engine in the other file has the same problem with fixed team sizes. It keeps its `thread_local` engine because it loads no language model, but it gains the same `omp_set_max_active_levels(0)` next to its existing thread count setting, with its comment updated. The `<mutex>` and `<vector>` includes are needed here.

A test should check four things. Running two analyses one after the other creates no second engine when the first is idle. Concurrent lines never get the same engine at the same time. Missing language data still fails before any line is read. The recognised text is the same as before. Checking that recognition stays on one thread is probably best done by watching thread counts during a run, not by a unit assertion.